On weighted animation curves, the tangent x that getTangent reports, and that setTangent accepts, equals the raw Bezier handle length in frames. That does not match the convention callers expect. A weighted tangent should be the segment's derivative at its end, which is three times the handle. So a curve that has just been made weighted, whose handles are a third of the key interval, should report the whole interval as its tangent x. Values written back should be read the same way. Until this is fixed, tangents copied between tools come out at a third of the intended weight.

Today TFnAnimCurve::getTangent computes x on a weighted curve as keyLength times the input scale f, which is the handle length in frames. It then takes y as x times the slope s. setTangent does the inverse and stores the handle as x / f. The slope part is fine, because y / x still gives m / (k f). Only the magnitude is off. When a curve turns weighted, its handles sit at a third of the key interval. The handle-length convention therefore reports a third of what a Bezier-derivative reader expects, and a value copied from such a reader produces handles three times too long.

The fix is to scale both directions by 3: x = 3 l f on read and l = x / (3 f) on write. Both have to change together so a round trip stays exact. The existing unit-change test writes x back unchanged and depends on that. I also want to scale only the length and leave the slope formula alone, so unweighted curves stay untouched and the y / x ratio is unchanged. The doc comments above both functions describe the formulas and have to move with them. The export side compares weights against the key interval, so its expected weights probably need revisiting too.

In TangentsSurviveUnitChanges the expected weighted x stays 15 at 30 fps. Its comment should now say that 12 frames at 24 fps are 15 at 30 fps, not describe a handle of half a second. I also want a new test on a two-second, two-key curve that covers both directions. After setIsWeighted, the out tangent of key 0 should read 48 (two seconds at 24 fps). Writing 72 frames on the out tangent of key 0 and the in tangent of key 1 should give one-second handles, and the symmetric Bezier then evaluates to 0.5 at t = 1 s.